Opening a large file makes the reader allocate memory for the whole file up front. That memory is fresh from the system and every page is cleared as it is first written. A file the caller only reads the start of still pays for all of it on every open. Opening should cost about what is actually read, and a read past that must still reach the file's end.

Today the byte buffer is malloc'd once at its full size. It is never grown, only filled, and fit gives its tail back through realloc, which shrinks in place. The reader sizes it to the whole file at open. Past some size the allocator hands out fresh pages instead of reusing what earlier reads gave back. So a file with a small image followed by much else pays to clear pages it never reads. The plan is to open with a room capped at 8 MiB. When readOn's target passes the room, the buffer grows once to the whole file size. Growing once avoids repeated reallocs.

The buffer needs an enlarge that keeps the held bytes. realloc suits this: the memory is already malloc'd, and for a large block it can probably remap the pages rather than copy them. enlarge does nothing when the room is already big enough. On failure it throws bad_alloc and leaves the buffer as it was, so the old pointer stays valid. readOn catches that and records ENOMEM instead of throwing. The header comments saying the buffer is "never grown" need updating. The test should read a file just over 9 MiB to its end and check the final bytes, which lie past the cap.